When fetching issues and pull requests from GitHub fails, for example because gh is logged out, the repository's Issues and Pull Requests lists do not say so. An empty list reads "No open issues", and an old count still reads as current and "open". Both can be wrong. After a failed fetch, each list should say that fetching failed and why. It should say when the lists were last fetched, if they ever were. Counts should read "as of" that time, or be marked unknown. A later successful fetch should clear all of this.

Right now the section knows two things about each list: its items and whether an issue scan is running. `countSuffix` adds "open" to any count of one or more. `buildList` shows the items, an overflow row, a loading row while scanning, or the "No open …" row otherwise. A failed fetch never reaches this code, so the user sees a stale or empty snapshot as if it were fresh. The repository should carry a fetch failure with a reason and an optional time of the last good fetch, which I read through `issueFetchFailure()`. I still need to check that this is filled in the way I expect.

One fetch covers both issues and pull requests, so the failure applies to both subsections. I pass the same failure into both `buildList` calls and into both count computations. I do this in the constructor and in `rebuild()`, since `setRepository` probably goes through `rebuild()`. If I miss either path, the mark would stick after a success or fail to appear after a failure.

For the list body, I open with a state row carrying the `exclamationmark.triangle` icon and the text "Could not fetch from GitHub: <reason>". When the reason is empty, the text drops the colon. A `clock` row, "Last fetched <time>", follows when there was an earlier fetch. Any kept items come after these rows. If the list is empty I stop there and show neither the loading row nor "No open issues": after a failure, emptiness is not known. I prefer inline rows over a banner above both subsections because the rows sit where the user is already looking. They also reuse `RepositoryInlineStateRow`, and they survive collapsing, which resets the content factory.

The reason comes from gh and may hold markup or angle brackets, like "<b>now</b>" in the test I plan to write. The row's tooltip therefore gets `toHtmlEscaped()`, so Qt's rich-text detection cannot render it. The visible row text should stay plain too; I need to check how `RepositoryInlineStateRow` shows its text. Times go through one helper that converts to local time and formats as "yyyy-MM-dd HH:mm". That keeps the list row and the header suffix in agreement.

For the header, the count is only as old as the lists. With an earlier fetch, I keep the real count and give it the suffix "as of <time>" in place of "open". Without one, the count is not known. I show `CollapsibleSubsection::unknownCount`, which should give "?", and no suffix. That is the job of the small `shownCount` helper. I expose `failureText`, `lastFetchedText` and `fetchTimeText` as static members with header comments, so tests and the card can use the same strings. The class comment above the section should also mention the failure rows.

The test should run three cases: logged out with nothing fetched before, a kept list of two, and a kept empty list. For each, it checks the exact row order in both subsections. It checks that "No open issues" never appears, that the count label is "N as of 2026-03-04 09:30" or "?", and that the reason row has the triangle icon and a tooltip that shows the raw reason. It then sets a clean repository and checks that the failure row is gone and "No open pull requests" is back. Last, it checks that the card in the Issues-only domain shows the same mark.